The order entry page does not yet enforce who may use it or when. The "录入订单" button should be enabled only for super administrators, station masters, administrators and order-entry clerks. Opening order entry outside the allowed time window, or without permission, should be refused with a message that names the site where delivery staff enter their own orders. When the grid switches to another staff member, the name label should show whose orders the questions are about.

Today OrderEntry handles the grid, progress, the relay choice and the staff being shown, but it has no role test and no time-window test for opening entry. In openStaff, staff_, name_ and day_ change for the new person, but nothing tells the page, so the label can still show the previous person while the rows are read and questions are asked. I want a free function for the button's role test that looks up the role as a substring of "超级管理员站长订单录入员". That one text covers 超级管理员, 站长, 管理员 and 订单录入员 without a list. An empty role has to be rejected explicitly, because an empty string is a substring of anything. The drawback is that fragments like "长订" would also match. Since roles are stored as fixed names this is probably acceptable, but a test should pin down the four names, the empty role and one unrelated role.

The open test reads session().orderEntryAllowed, which the time watcher probably maintains. On refusal it shows the refusal text followed by deployment().staffSiteBase. When the company page changes workhours, the watcher has to be rebuilt and the status line and the orders page updated, which happens in MainWindowStartup. For the label, I add a callback that openStaff calls right after the new staff fields are set and before progress(30) and the row read, so it fires before any prompt.